When the mixer runs on AVX-512, the per-voice mixing is already vectorized. The step that splits the interleaved stereo buffer into left and right channels before mixing, and the step that re-interleaves them afterwards, are still scalar loops over every frame. This wastes throughput on every mix call. Both steps should use AVX-512 when it is active, with identical output.

Right now mixer_mix picks the active ISA through mixer_active_isa and passes it to mix_voice for each voice. The split_sides and join_sides calls around that loop ignore the ISA. They walk frame by frame, copying area[2*i] and area[2*i+1] into the two halves of the shared sides scratch buffer and back again. On the AVX-512 path these two passes probably become a noticeable share of the work. I'll pass the ISA into both helpers. When it is avx512, each helper first calls an AVX-512 routine that handles whole blocks of 16 frames. It uses two loads and two permutex2var shuffles per block, with even and odd index vectors for splitting and interleaved low and high index vectors for joining. The routine returns how many frames it covered, and the existing scalar loop finishes the tail from that index.

Returning the processed count keeps the tail logic in one place. It also lets any non-AVX-512 ISA fall back to starting at 0 unchanged. The kernels use unaligned loads and stores, so the vector that backs sides needs no special alignment. A test should compare the split and join output against the scalar path for frame counts below 16, exactly 16, and non-multiples of 16 such as 17 and 33. It should also confirm that the split followed by the join round-trips the buffer bit-exactly.